The destination path the file manager model reports for the current camera item is worked out by its own copy of the naming rules. That copy can drift from the rule the transfer itself uses, so the path shown may not be where the file actually lands. It should follow the same rule.

Today `DestinationPath` repeats the logic by hand. It returns empty when `currentContents` has no pictures and no movies. It picks the movie's file name when `movies > 0`, else the picture's. It expands `subDirPattern` and `fileNamePattern` through `CreateName`, adds the lower-cased suffix, passes the result through `SafeRelativePath`, and cleans it under `targetDirectory`. `DestinationOf` already does the same work from a `TCameraItem`, now using `transferable()` and `isMovie()`, so the two can disagree whenever either one changes. Rather than keep `CreateName` in step, I build the item with `CameraItemOf` from the current contents, picture and movie, and return the `.path` of `DestinationOf`. I pass `userText()` for `$TEXT`.

This is a preview, not a transfer, so I pass a "taken" callback that always answers false. The never-overwrite rule then leaves the name as it is. I give an empty movies directory, because the old code always used `targetDirectory`. I still need to check how `DestinationOf` treats an empty movies folder for ".avi" items, and whether its own joining matches the old `cleanPath` result. A test should show `DestinationPath` matching `DestinationOf` for picture-only and movie items, and returning empty when there is no content.